The pipeline-cache benchmarks break the "reused" counter expression in a way the project's formatter would not. The formatting check probably flags this file along with the related test and header. The code should be brought in line with the formatter without changing what the benchmarks measure.

In both BM_GraphicsLookup and BM_GraphicsLookupRegsChanged, the "reused" counter is set to a benchmark::Counter. Its value is ReusedLookups() divided by state.iterations(), both cast to double. The call is split right after the opening parenthesis, and the whole division sits on one indented continuation line. The column-limit formatter would instead keep the first operand on the assignment line, break at the division, and align the divisor under the first operand, just after the opening parenthesis. Until the file matches that output, a format check probably keeps failing.

The fix is only to re-wrap those two statements the way the formatter would. The expression, the cast and the counter name all stay the same, so the reported numbers do not move. I am not adding temporaries or a helper to dodge the line limit, because that would make the change bigger than the problem. The related test-table entries get the same formatter treatment. There is nothing new for a test to check. Running the formatter over these files should report no differences, and the benchmarks should build and print the same counters as before.